The three small menu icons for the saved report, the result sheet and the printer each repeat the same preamble: a 16-by-16 transparent pixmap, a painter with the outline pen and a white brush, and converting the result to an icon. Only the shapes drawn on top differ, and that is buried under the shared setup. This duplication makes the icons harder to read and makes a new icon easy to get subtly wrong. Each icon should read as just its drawing, with the common setup stated once. The icons must look exactly as they do now.

Right now reportIcon, sheetIcon and printIcon each build a QPixmap of 16 by 16 and fill it with Qt::transparent. Each opens a QPainter on it and sets the pen to kMarkBorder and the brush to kWhite. Then each draws its own shapes and returns QIcon(pixmap). The report draws a rectangle and navy text lines every three pixels. The sheet draws the same rectangle, three coloured bars and two navy lines. The printer draws three rectangles, switching the brush to kGray for the body and back to kWhite for the paper. Everything before the first shape is identical across the three, and so is the return.

I want one helper that owns that frame and takes the drawing as a callable. The obvious alternative is a helper that returns a pixmap, or a painter set up on one. But that leaves each caller to manage the painter's lifetime and to make the icon. The QPainter has to end before the pixmap does, or at least must not be outlived awkwardly. A function that takes a callable keeps the painter local to one scope, so each icon becomes a lambda taking QPainter&. I'll make it a template on the callable type rather than use std::function. These are tiny local lambdas, and nothing needs type erasure.

There is an ordering subtlety. In the current code the QPainter is still active when QIcon(pixmap) is built. The helper keeps exactly that order: draw, then return while the painter is alive. So the pixels end up the same as before. The callable gets the painter with the pen and brush already set, and it may change them freely, as the printer and navy lines do. Since each icon has its own painter, such changes can't leak into another icon. I'll document on the helper that the outline pen and white brush are preset, because the lambdas rely on it for their first drawRect.

The same tidying is happening in the main window. The three save handlers each set SaveDialog's title and suggested file name, then called chooseFileToSave. That now goes through askSavePath, which takes a title and a suggested-name function. This file doesn't depend on that. The helper and all three icons stay in the anonymous namespace, and the comments describing each icon stay with their functions. Where the icons are used doesn't change.

To test this, I'd render each icon to a 16-pixel image and compare it pixel for pixel against what the current code produces. I'd check the corners stay transparent, the border colour sits where the rectangles are drawn, and the navy lines and coloured bars land on the same pixels. This pins down that the change alters no output, only structure.